When the result file name matches the data file a user just loaded (or a link to it), running the calculation overwrites that input file with results and destroys the user's inputs. A run should refuse to write its result over the data file its inputs came from.

Today the form loads a data file in InputDataClick by calling LoadDataFile with the chosen name. The form keeps nothing about that file except the name in DataFileName. BitBtn1Click then calls RunCalculation with the fields, messages, separator, parameters and state, but nothing tells the run where the inputs came from. If SaveFileName names the same file, the result file step creates or empties it and writes over it. LoadDataFile now hands back an optional LoadedDataFile, and ResultFileOptions has a DataFile slot that is refused by the file's identity, so hard and symbolic links are caught too. Comparing names would miss those links.

So the form keeps a std::optional<LoadedDataFile> member that holds the last file that was actually applied. I replace it only when a load succeeds, so a rejected file leaves the earlier one guarded. The run copies it into its options. The header needs <optional> and report/DataFile.h. Tests should check that a load that fails keeps the previous guard. They should also check that a run with no file loaded passes nothing.